When the X server goes away while the window is being shown, hidden or destroyed (at start-up or shutdown), the program hangs forever instead of ending. It should end promptly with exit code 0 and still write the usual "window is gone with its display" line as the log's last.

Today the I/O error handler marks the display lost and returns 0, so the failing Xlib call returns. That works for most calls, but not for SDL calls that wait for a map or unmap event. Xlib has given up the connection and reads nothing more, yet SDL keeps asking for the event, so the wait never ends. Nothing of the program's own shutdown can run from inside Xlib. The only way out is to end the process right there with _exit(0). The log line normally printed at WM_DESTROY would then be lost. So the winuser header needs a hook, window_system_set_last_words, that takes a callback. It is called on the thread that met the loss, may only write, and must not touch the window layer. It starts null, and the last call counts.

A scoped counter, display_wait_c, marks the waiting calls and may nest. The pump of SDL's events has a different hazard, a null atom name SDL would go on comparing. That is handled separately by longjmp out of SDL_PumpEvents. main_window_c registers log_display_lost before CreateWindowEx, since the creation already waits for the window to be shown. Its WM_DESTROY case then uses the same function, so both paths log the same line. The mainwnd header comment needs updating too. A test should kill the server during show or destroy and check three things: the process exits with code 0, the log's last line is the display-lost message, and with no callback set it ends silently.